Finished jobs whose files cannot be deleted still cost real time. The first time such a job, or an undeletable orphan lock file, is met, its deletions are retried with pauses. At a start with several stuck jobs this stalls the cycle, and a stop request waits for it. The fault is also reported on the very first failure, so a file held only for a moment produces an error. Clearing should never pause. A fault should be reported only once it persists over several cycles. When the RMF file is already gone, the book should still be named readably.

Today ClearJob decides how hard to try from FClearFaults. If no fault has been said for the lock file yet, each DeleteJobFile call gets qzw::kDeleteAttempts tries with qzw::kRetryPauseMs between them. Only after a fault was said does it drop to one try with no pause. DeleteOrphan does the same with FOrphanFaults. The fault is said on the first failing cycle. So every newly stuck job costs the full pause budget once, and at a start a batch of them adds up. A stop request also has to wait through those pauses before the pass ends after the job in hand. The header comment advertises this as "with pauses the first time only". I want to drop that and give every file one try a cycle, the first cycle included.

Dropping the pauses removes what used to absorb a briefly held file. Without something in its place, a share holding a file for a second would now raise an error at once. So I track failures separately from what has been said. A map from lock file to a small record holds the number of failed cycles and the book description. The fault goes to FClearFaults.Say, and the error is logged, only once the count reaches a threshold of three cycles. That threshold is public so tests can loop to it. Orphans get their own map and the same rule. On success the failure record is erased along with the fault. The "cleared now, after the fault reported before" message stays tied to FClearFaults.Forget, so it appears only when a fault was actually said.

The book text used to be kept in the TClearFault record, because a first attempt may delete the RMF and then fail on the image. Since the fault is now said later, that text has to live in the failure record from the first cycle. There is a second gap. If the RMF is already missing when the job is first met, DescribeBook probably just returns the RMF path. In that case I fall back to the job's name. That is the lock file's path without extension, which ends in "-" and a 36-character GUID. If that tail parses with TryStringToGUID, I name the book by the identifier before it, formatted as `%s ""`, like other book names in the log. If the name has no such tail, I keep what DescribeBook gave.

ClearTaken skipped only jobs whose fault had been said. With said faults now delayed, a failing job that ClearTaken picks up would get an extra try and an extra counted cycle. So ClearTaken skips any job that has a failure record and leaves it to the cycle's pass, as its contract already says.

The maps must not grow without limit. ClearListed already forgets said faults for lock files that are gone, and I prune both failure maps the same way. Its early return must also check that the two new maps are empty, or stale records would survive while no fault was said. The header comment for the class and for ClearJob and DeleteOrphan needs rewording to match.

The tests should pin down three things. In the first threshold-minus-one cycles each stuck job is tried once per cycle, counted by the "Clearing complete job" trace, with no ERROR or EXCEPTION lines. On the threshold cycle the three errors and the one orphan exception appear, and they are not repeated later. The counting sleeper should show no pause in any cycle. The existing test for a job that holds back no other now has to run threshold-plus-one cycles instead of two.